The data file cannot say where the save/load screen's return button sits, so that screen has no return button. It also cannot move the message window's button bar in novel mode. Games need both positions configurable as X,Y keys in the data file, with the stock behaviour kept when a key is absent.

Today the header only exposes ReadOptionLayout, which reads fixed-count number lists for the option pages. Missing or bad keys there fall back to defaults baked into OptionScreenLayout. The two new settings, [SaveLoad] Return and [Window] NovelButtons, have no sensible numeric default inside a layout struct. An absent Return means "no button at all". An absent NovelButtons means "compute from the novel text area's corner + (332, 34)". So a default point would be wrong. I declare a public ReadPosition that returns std::optional<OptionScreenLayout::Point>, and the caller decides what "nothing" means.

I build it on the existing Numbers helper asking for 2 values. That way it inherits the same rules as the option layout: a missing key, the wrong count, or a value beyond ±10000 all give nothing. ParseGameData stores the results in two new optional fields of GameData. The screens that consume those fields probably still need wiring. Tests should pin down a valid pair, a missing key, three numbers, one number, and an out-of-range value, each giving nullopt where expected.